The library provides matrix utilities but has no basic statistics. Users porting MATLAB-style code need the mean, the standard deviation, the covariance and the correlation coefficients. These should follow the familiar conventions for choosing the dimension, normalising, and handling empty input.

The header ends with utilities like cplxpair and nested and has no statistics section. I am adding declarations for mean, a standard deviation, cov and corrcoef, with overloads that mirror the optional arguments of the familiar interface. I call the standard deviation stdM rather than std, probably to avoid clashing with the std namespace in C++. Every argument stays an Mm, matching the rest of the header, so flag and dim are passed as matrices too.

The conventions go in the comments. The default dim is the first extent above 1. An empty x gives NaN for mean. stdM divides by m - 1, or by m when flag is non-zero. For cov, the two-argument form is ambiguous: a scalar second argument is read as the flag (> 0 normalises by m), and otherwise x(:) and y(:) are paired. A vector counts as one variable.

The implementations still need writing in the matching source file. Tests should pin down:
- the default dimension for row and column vectors;
- NaN for an empty mean;
- both normalisations;
- the scalar-y-as-flag rule in cov;
- the diagonal of corrcoef being one.